The load of the user parameters from the drive is only checked through the transcripts and the soak. Nothing pins down the progress reports the load posts, how the loading dialog reacts to each stage, how a stop ends the load, the word read past Pn 183, what the "Parameters Setting" command says when there is no drive or the drive has the wrong version, or that only one background load runs at a time. I want these covered in the transfer tests, and the header brought up to date. The EEPROM check that the soak already covers should go.

The transfer test file covers what a failed upload or download stops, the parameter file's safety and the file commands' boxes. It also has an EEPROM test: store 1234 in Pn 30, overwrite it with 99, lock, load defaults, then expect 1234 back and the unlock code in Pn 2. The soak already exercises what is stored and transferred. So this test probably duplicates it, and I mean to drop it and name the soak as its home in the header. Before I delete it, I'll confirm the soak really checks the defaults bringing back the stored value. The load itself, meanwhile, has no direct tests here at all.

For GetPnRange I need a progress sink that keeps every post and can act at a chosen point, namely after the Nth range pair. It should be read only once the load has ended. A full load on the simulated drive gives 117 posts, 92 of them Ranges, ending with Done. I'll pin a sample of percentages by index: 0, 1, 2 at the start, 80 for three posts around the end of the ranges, 81 next, and 100 for the last two. That fixes the scale without listing all 117 posts. The load also reads the word just past Pn 183 with its last batch. Writing 0xFF9C there and expecting value[184] to be -100 checks both that read and the signed conversion.

ReactToParamLoadPost is the dialog's side of the same reports, so I'll test it in the same place. Ranges at 40 gives progress 40, the text "Loading user parameters' range..." and no end result. Values at 90 gives "Loading user parameters' value...". Done gives end result 1, marks the table loaded and leaves progress unset. Failed gives 255 and does not mark it loaded.

Stopping has two cases worth pinning. The first is a stop flag set before the load starts, where no Ranges post should appear. The second is a stop raised from inside the twentieth pair's report, where exactly 20 Ranges posts appear. In both, the last post must be Failed at 0. The drive's request log must also stay at the size recorded when the stop was raised, so nothing is sent afterwards. Giving up on a silent drive is left to the soak, because it is about timing and does not belong in a unit test.

For ParametersSettingCommand, I'll drive the two dialogs inline, the way the command line does. The test loops over a disconnected and a connected simulated drive, both set to software version 915. The first call must fail with one Warning box: "Please Serial Communication Channel First!" without a connection, or "Quendrix Mismatch the servo!" with one. After ChooseComPort the next call succeeds and marks the table loaded. A third call must send no requests at all once the request log is cleared. Across the three calls I expect two runs of the loading dialog and two of the editor. The last loading run probably returns at once because the table is already marked loaded; I'll confirm that in LoadParamTableInline rather than assume it.

Last, ParamLoadWorker. A second start while one load is running must return false. After join, the sink holds the full 117 posts ending in Done. This needs new includes for GetPnRange, ParamLoadWorker and ParamSettingCommand, plus functional for the callback. Alongside this, the neighbouring sheet and change-log tests shed overlapping assertions, and the editor tests gain the catalogue tables.